In the Icons tab of the settings window, a launcher in the program list cannot be renamed or given a different icon. Today the only way is to remove the launcher and add it again. The dock's own right-click menu is gaining Rename and Change Icon, and the settings list should offer the same two actions on launcher rows, from a right-click, the menu keys or F2, without adding more buttons under the list. Separators already have their own icon change and should not get these actions. After an edit, the same row should stay selected, so that keyboard users can carry on.

Right now the icons tab builds the program_list, hooks up rowsMoved for the new order and adds RowMoveKeys so Alt+Up and Alt+Down move rows. Separators can change their icon through change_separator_icon. A launcher row has no edit path at all. The rename and change-icon dialogs, and the ordered_json edits set_entry_name and ::change_entry_icon, are being shared with the dock menu, so the list only needs a way to ask for those edits and apply them. I'll attach a small row menu object to program_list. It takes a predicate saying which rows are launchers: the row is in range of config.get_programs() and the entry's "type" is not "separator". Its rename_requested and change_icon_requested signals connect to two new slots, rename_entry(int) and change_entry_icon(int).

Both slots do the same thing around a dialog, so I'll put that in a private edit_entry_at(row, ask). It checks the row, copies the entry and hands the copy to `ask`. `ask` opens the dialog and returns either nothing or an EntryEdit, a function that acts on the program array at an index. The dialog runs its own event loop, so the config can change while it is open. After the dialog I look the array up again. The edit runs only if the index is still in range and the entry there still equals the copy. That mirrors the dock menu's edit_entry_later. I don't need its singleShot deferral here, because no popup is waiting to be deleted. Whether the list also needs something like the dock's read_waiting_change before applying probably wants a look.

If the edit applies and the EntryEdit returns true, I call save_config once, then load_programs, then dock.update_ui. load_programs rebuilds the list, so I set the current row back to `row` so the selection stays put. When the edit returns false, nothing is saved and the list is not reloaded. That covers an unchanged name and, probably, a blank one. Only the name and icon change, so I can reuse the same row index after the reload. Inside the icon slot I have to write ::change_entry_icon, because the member function has the same name and would otherwise hide the free one. The header needs the new member pointer, the slot declarations and the includes for <functional>, <optional> and dock_entries.h.

Tests should cover these cases. Rename from a row saves exactly once and updates both the list and the dock. Cancelling, a blank name or the same name writes nothing. A separator row gets no menu and F2 does nothing. An entry changed while the dialog is open is left alone. An icon change saves the new picture. After each edit the current row is the edited one.